The auction's priced pass over RGB tiles looks at every tile for every cell, even though the vector path can already skip whole groups of tiles whose bounds rule them out. That skipping rarely pays off in the tiles' current order. The RGB measure should supply a reordered copy of itself whose groups skip often, and the chosen tiles should still map back to the caller's own tile numbering.

RgbPairDistance keeps its tiles in m_tileData, one block of m_faces * m_stride bytes per tile, and builds m_blocks (an RgbTileBlocks) over that data for the priced pass. The base PairDistance is gaining skipsGroups, tileKeys and a virtual grouped(order) that returns a reordered copy, or null where the measure has none. For RGB, grouped should return null unless skipsGroups() holds, so that machines without the vector pass stay on the plain path. Otherwise it fills `order` from groupedTileOrder over the raw tile data, with step as the per-tile size, m_samples * 3 as the key length and kPricedGroup as the group size. It then copies *this and moves each tile's bytes into their new slot with memcpy. Reordering the data alone is not enough, because m_blocks holds layout built from the old order, so it has to be rebuilt over the copy's own m_tileData.

In the caller, the tile caps are permuted the same way and the chosen tiles are mapped back through order. The test should check that order is a permutation, that grouped->distance(c, t) equals plain.distance(c, order[t]) for both plain and mirrored tiles, and that skipped groups never hide a tile the plain pass keeps.